When committing queued entries to a show package fails, the caller only learns that it failed, not why. Callers and tests should get the underlying platform error, such as a not-ready device or a read fault. Without that, a failed append cannot be reported or diagnosed properly.

Today CommitPending returns a bool. Every Status along the way collapses into false: opening the write stream, seek_end, each WriteMemoryRecord, WriteDirectory and the final close. The rollback logic is sound. On failure it truncates back to oldEnd if the seek worked, restores the previous entries, and reloads the directory from disk when only close failed. The only loss is the error itself. I want CommitPending to return Status and carry the first failing step's status through the same control flow. I'll keep a separate ended flag because truncation depends on seek_end specifically. An empty pending list and a closed package each get their own descriptive error instead of a bare false.

Several callers need updating. ReadMetaText's repair commit is best-effort, so it explicitly ignores the error. ShowCommandTest checks ok(). The header comment should say the status explains why. The crash-safety test should assert that a failed commit reports the injected fault, or a read fault when the first record can't be read back. While I'm in the header, WritePackage no longer registers the partial file with a guard. Its doc comment should say instead that hooks.started names the temporary file for the host to remove.